When a stored (uncompressed) worksheet entry inside an xlsx is corrupted in a way that still parses as valid XML, the extractor emits the wrong cell values. A sheet whose data fails its CRC-32 should be dropped entirely, like other broken sheets.

The existing test already checks that a sheet with broken markup is skipped while its siblings still yield text. That case is easy because the XML parser fails. A stored entry whose bytes are flipped but stay well formed gets through, though. I change a 7 to an 8 in the second sheet of a ZipMethod::Stored archive and the text still parses. Only the CRC-32 in the zip headers can catch this, and the checksum is known only once the whole part has been read. By then the cells have probably already been streamed into the output. So the sheet's contribution has to be held back, or rolled back, until the CRC checks out.

I would rather undo the partial output on a mismatch than buffer the whole part before parsing, since that keeps streaming intact. This probably means recording the output position before each sheet and truncating back to it on failure. The CRC check itself may need adding or wiring into the stored path. The test should pin down that only "1" comes out: the good sheet survives and none of the damaged sheet's cells leak through.